Window calls on X11 do not keep to the time a caller allows them. The timeout is a per-window setting stored in a table, and looking up the focused window ignores it entirely. Calls that need several round trips to the server give each wait the full timeout, so one write to a maximized window, or one size check, can take several times longer than intended. I want each window operation to take its timeout as an argument and to finish within it, however many replies it waits for, so a slow or absent window manager cannot stall a command for longer than the caller allowed.

Today X11Windows keeps a `timeouts_` map filled by `setMessagingTimeout`. Every operation asks `timeoutFor(window)` and falls back to `defaultTimeout` of 0.25 when the window has no entry. `focusedWindow` always uses that default, because there is no window to look up yet. The map shares `mutex_` with the facts cache and is cleared once it reaches `timeoutTableLimit` entries. That makes the timeout a piece of state the caller must set beforehand and hope is still there, not a property of the call.

The bigger problem is how the number gets spent. `prepareForWrite` calls `leaveMaximizedState` with the timeout and then `frameExtents` with the same timeout again. Inside `leaveMaximizedState`, every `isMaximized` poll and every `frameExtents` read in the loops awaits with the full timeout. The loop builds its own deadline from `timeout`, but a single wait that starts just before that deadline can still run a whole timeout past it. `isSizeSettable` sends two requests and then awaits each reply with the full value. So the worst case is a multiple of what the caller asked for.

My plan is to pass the timeout on every `WindowService` call and remove `setMessagingTimeout` and the table. Inside a compound operation, I build one deadline from the timeout at the start and give each wait only what remains. The `Deadline` object in runtime gives me `remaining()`, `passed()` and `at()`. With it, `leaveMaximizedState` takes the deadline itself, not a number, so it and the `frameExtents` that follows in `prepareForWrite` share one budget. The maximize loop stops on `deadline.passed()`, and the extents settle window is capped by `deadline.at()`. I considered keeping the per-window table and only fixing the budgeting, but a per-call argument is simpler, keeps the mutex for facts and focus only, and lets the caller choose differently per command.

`watch` still needs a timeout for `hasWindowManager`, and that probe belongs to no caller's call. It gets its own constant, `windowManagerProbeTimeout`, which keeps the same 0.25. The size limit on the table stays for the facts cache, renamed `factsTableLimit`. The comments on the class and the mutex should say what is now true.

On edge cases: once the deadline passes, `remaining()` presumably returns zero or close to it. I still need to check that `await`, `cardinals` and `frameExtents` treat a non-positive timeout as "answer only if it is already here" rather than blocking or misbehaving. Cached paths stay cheap. `prepareForWrite` returns known extents for a non-maximized window without waiting, `processId` answers from fresh facts, and `focusedWindow` answers from the watched focus. In those cases the timeout goes unused. `readFrame` and `processId` make a single request, so they simply pass the number on.

Outside this file, the X11Windows header, the `WindowService` interface, SimDesktop and the test wrapper that forwards calls all need the new signatures. Every caller that used `setMessagingTimeout` has to be changed to pass the value per call; that code still needs a look. For tests, SimDesktop should record the timeout each probe and write receives, so a test can pin down that the value the caller configures actually reaches `focusedWindow`, `readFrame`, `isSizeSettable`, `processId` and the writes. A test against a slow fake server would ideally confirm that a maximized-window write finishes within its budget.